When a running panel cannot end normally, for example when its event loop is stuck and the quit request (SIGTERM) is not taken within 5 s, the last line explaining why reaches only standard error. The application's own log file for that run never gets it, so whoever reads the logs afterwards sees the run just stop, with no reason given. That last line should also go into the log file that is open at that moment. It must never land in some other file that happens to reuse a descriptor the logger has already closed.

In LogFile, m_file is closed directly in several places. There is the presence check in write() when the file is no longer in place, twice in finish(), in writeLastLine() before a fresh file is opened, in openNew() when another process's rotation took the file between our open and our lock, and in discard() and close(). openNew() ends by appending the made file to m_runFiles. Nothing outside the logger's normal path learns which descriptor is current. A handler running in signal context cannot take the logger's locks or touch QFile, so it has nowhere in the log to put its line. The declarations in signal_safe_log.h give a way to hand such a handler a bare descriptor. The plan is to publish m_file.handle() there once a file is really ours and to withdraw it when the file goes away.

The withdrawal order is the part that matters. If the descriptor were closed first and withdrawn afterwards, a handler firing in between could write into whatever the process opened next under the same number. So I withdraw first, publishing -1, and only then close. If a signal lands in that gap, the line misses the log, which is the lesser harm. I publish only at the very end of openNew(), after the shared lock succeeded and the file was recorded, never right after the open. On the rotation-race path, openNew() closes the file again and loops.

I could add the withdrawal at each close site by hand, but with seven call sites one will be missed sooner or later. Instead I route every one of them through a single private closeFile() that withdraws and closes, and declare it in the header. close() keeps its extra step of calling isInPlace() to count lines the file took unseen, then defers to closeFile(). close() therefore keeps its meaning: it counts first. closeFile() just closes the file as it is. finish(), discard(), writeLastLine(), the presence check and the rotation race all go through the new function, so no descriptor stays published past its close.

The test should pin this down through the stuck-with-server scenario. The scenario needs a real log file, so it sets the organisation and application name, takes the global ApplicationLogger before the event loop exists, and logs a line. It prints the logs folder along with the server pid. After the SIGTERM and the panel's exit, the test already checks standard error for the CRITICAL line about the quit request. It should also read every *.log in that folder and probably confirm the same line is there.